When the data archive is found damaged at start, the program falls back to the database copy from the last start and warns the user. The damaged archive itself is not kept, though: the next exit writes a new archive over it, and whatever the last run changed is gone for good, with no chance of recovering it. The damaged file should be set aside byte for byte, and the warning should say where it was saved. The final "nothing usable" message should also mention the backup.

Today, when the working database unpacked from the data archive is damaged, the start goes on from the copy saved at the last start. The prompter then shows one sentence saying the changes from the last run may be lost. The archive file stays where it is, and since each exit writes the archive, the damaged bytes are overwritten at the end of the very run that noticed them. The message says the changes "may" be lost, but we throw away the only thing that could prove otherwise.

I want the start, once it decides the archive is damaged, to put an untouched copy of it in the program folder. The name should be the archive's name followed by ".damaged-" and a distinguishing suffix, and no exit should ever write to that place. A suffix, probably a time stamp, is better than a fixed name, because a second damaged start must not overwrite the first. The warning then gets a second line, joined with "\r\n": "损坏的数据文件已另存为：" followed by the full path of the saved file, so the user can find it. If the start ends with nothing usable, the message should say that the copy and the backup are both unusable. Whether the start really tries the backup in that case needs checking in the start-file logic, so the message and the code agree.

The test for the damaged start reads the archive bytes before Form_Load. Afterwards it lists the program folder for files matching the archive name plus ".damaged-*". Exactly one should exist, with the same bytes as the original. The first prompter message should equal the two-line text with that file's path. The existing checks remain: the history table count is 1 and quick_check reports ok. The test for the case with no sound database only needs its message text updated.